When Quillbox sits in a folder whose name has a letter outside the ANSI code page (say "Łukasz"), the autostart entry it writes does not name the real program file. The next sign-in then fails to start it. The program should keep its own path exactly as Windows reports it, and write that exact path to the Run value. Tests should be able to stand in a different program path.

Right now the Application keeps only exeFolder_, computed from ModulePath(nullptr). Tests overwrite it with SetExeFolder. The autostart handler in the main form gets the executable path a second way, through ui::Narrow(ui::ModulePath()). Narrow converts to CP_ACP, so any letter outside the code page gets lost before the path reaches SwitchAutoRun. Tests can't redirect that path either. I want the Application to hold the full path as well. A single SetExePath will set both exePath_ and exeFolder_, with the folder taken from the path, so the two can't disagree. The constructor will call SetExePath, and the test fixture will pass it ProgramFolder() plus "\\Quillbox.exe". The main form should read application.ExePath() and convert it with Utf8Path instead of Narrow. I'll add a comment on Widen/Narrow saying they are never for paths.

The Run key constants become wide, so the value is written and read as UTF-16. The tests should check that the stored value matches the path letter for letter. They should cover a letter outside the code page and a name's lone surrogate, which UTF-8 round-tripping has to survive. They should also use a program folder named outside the code page, so the form's own path is checked end to end.